Exporting a large set of libraries to source files is slower and heavier than it should be. Today the whole catalogue, sources included, is probably loaded before a single file is written. Writing then stops at regular points to wait for the disk to flush everything queued before it continues. Export should read each library once, keep only the source being written in memory, and keep producing files while earlier ones are still being flushed. It must keep the same guarantees: every file is either untouched or complete after a crash or a full disk, and permissions and symbolic links are preserved.

Right now `Export` walks `lib->Entries` and takes each object's `SourceText()`. That means the catalogue has probably already read and kept every source by the time export starts. Each changed file goes to `TBatchWriter::Add`, which writes a temporary file and keeps its descriptor in `pending_`. When `pending_` reaches `MaxOpen` (256), `Flush` fsyncs the whole batch on up to `MaxThreads` threads, closes the files, and renames them. `Finish` flushes the last batch and then fsyncs each folder. So nothing new is produced while a batch waits for the disk, and every source sits in memory for the whole run.

The fix has two independent parts. The first is memory: the export should pull each source from ORCA only when it is about to write that file. The second is the stalls: fsync and rename should happen continuously in the background, not in stop-the-world batches. Simply raising `MaxOpen` or the thread count would shorten the stalls but not remove them. It would also hold more descriptors open. Keeping the batch structure and moving the flush to one background thread would still serialise behind the batch boundary.

For reading, I will export from inside a `LibraryDirectory` callback. The callback gets a pass structure holding the session, the library name, the folder, a reused buffer and the writer. It calls `EntryExport` into that buffer. On `PBORCA_BUFFERTOOSMALL` it asks `EntryInformation` for the size and grows the buffer to at least that size plus two, or double the current size, whichever is larger. It gives up past `INT32_MAX` or after `ExportAttempts` tries, so a source that keeps growing cannot loop forever. The callback runs inside ORCA's C code, so no exception may escape it; errors go into the pass's error string, and once that is set the remaining entries are skipped. In `Run`, the export command should set the catalogue options to just `AncestorFromSource`, so the catalogue presumably only lists the libraries. I still need to confirm that this option set really skips loading sources. I also need to confirm that `EntryExport`, `EntryInformation`, `LibraryDirectory` and `ExportBuffer` behave as I expect.

For writing, `TBatchWriter` becomes a producer/consumer. `Add` still creates and fills the temporary file in the caller's thread. It then queues a job that a pool of up to `Workers` (16) threads fsyncs, closes and renames one at a time. `Add` blocks once `MaxQueued` (256) jobs are waiting, which bounds the number of open descriptors. If no thread can be started at all, the job completes inline.

Failure handling is the delicate part. The first error wins and is recorded under the mutex. After a failure, workers stop renaming and unlink the temporaries they still hold. A worker checks for failure again just before rename, so a failure that happens during its fsync still prevents the rename. Any later `Add` reports the stored error. If the writer is destroyed without `Finish`, it counts as failed, so queued files are removed rather than renamed. `Finish` sets a finished flag and joins the workers before it looks at `dirs_`, which is now filled under the mutex. It then fsyncs the folders side by side, ignoring folders that refuse.

Tests should check several things. A full export writes exactly the changed files and counts unchanged ones. Symbolic-link targets and permissions survive the write. A source larger than the initial buffer exports whole. When a rename or write fails partway, no temporary files remain, no file is renamed after the failure, and the reported error is the first one. Destroying a writer without `Finish` leaves the targets untouched. Memory should stay flat as the library count grows.